The code is wrapped at a narrower line width than the project now uses. Statements that would fit on one line are split, so calls, signatures and conditions read awkwardly. In the spawn helper, for example, the deadline arithmetic, the read call, the outcome kind choice and the SpawnDetached signature are broken up, and the same happens in the child process runners and elsewhere. The sources should be reflowed to the wider width so the style is consistent across the project. Nothing about behaviour should change.

In the spawn helper, AwaitReport and SpawnDetached are wrapped for a narrower limit. The duration_cast that computes `left` breaks after its opening parenthesis. The `read` into the report buffer and the ternary that picks SpawnOutcome::Kind::Exited or Failed are both pushed onto continuation lines. The SpawnDetached signature wraps before `watch`. Each of these fits, or fits better, at the wider width. The code itself is correct. Only its layout lags behind the wider limit the project is moving to.

I plan to run the formatter over the tree at the new width rather than reflow by hand. Hand edits would drift from what the tool produces and get rewritten on the next format pass. The declaration of SpawnDetached in its header has to be reflowed the same way as its definition, so the two signatures still match visually. The Windows and Linux ChildProcessRunner::Run bodies, the NullPainter image call and the shell-open helper need the same treatment in this pass. I don't want a mix of widths across files. The diagnostic string in the shell helper must keep its exact text when its concatenation is joined onto fewer lines. The long CreateProcessW flags expression must keep the parentheses around its conditional term.

There is no new logic to test. The thing to check is that nothing but whitespace moves, with every platform still building. A formatting check at the new width, if the project runs one, should report no further changes. The existing spawn and runner tests should pass unchanged.